The candy button's tests pass visual states around as bare integers, so the expectations read as lists like {1, 2}, and a failed QCOMPARE prints numbers as well. The test probe should use the button's visual-state enum, and failures should name states like Up, Down or Focus.

The test probe, ProbeButton, subclasses CandyButton and records in two lists the states that Redraw is asked for and the states it actually paints. Its redraw helper, its Redraw override and both lists all use int. That now disagrees with CandyButton, whose Redraw takes a VisualState. So I am retyping the helper, the override and both QLists to VisualState. The test files that consume them need matching edits: QList<VisualState> columns and fetches, using enum orv::VisualState, and names such as Down and Focus wherever literals like 1 or 2 appear today.

Once the element type is an enum, QCOMPARE needs a way to print it. I plan to add a toString overload in namespace orv so the lookup finds it through the argument type. It maps Up, Down, Focus, Hover and Checked in that order, which matches the old literals 0 to 4. It returns the result of qstrdup, because QTest frees the string it gets. Anything outside 0 to 4 falls back to QTest::toString of the integer, so a bad value still prints.